The lock-holding helper used by the tests can stand in for another program that is reading, starting a write or saving one. It cannot yet leave behind what a crash mid-write leaves: a database file that already holds uncommitted changes, with the rollback journal that undoes them beside it. We need a way to produce exactly that state on demand, by killing a helper process. Then tests can check that the program recovers such a file to its last committed contents instead of using half-written data.

Today the helper's raw modes open the file, run BEGIN, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and hold that lock for the given time. None of them writes anything. Killing one of them leaves the main file untouched, so nothing needs recovering. To get a hot journal, the uncommitted changes must actually reach the database file before the commit. SQLite does that when its page cache fills up and has to spill. So I want a mode, "interrupted", that sets PRAGMA cache_size to 2, begins a transaction and writes far more than two pages. I create a scratch table and insert 50 zeroblob(4000) rows. Then it changes real data: it appends " (changing)" to every Company.Name1. Afterwards a test can confirm that recovery put the names back and that the scratch table is gone.

Unlike the other modes, this one takes no duration. It prints "ready" and waits in Hold(-1), which is probably meant to wait until the process is killed. The kill is the point. If the process is ever stopped cleanly, it rolls back and closes, so it leaves nothing behind. If the statements fail, it prints "failed" with the SQLite message and exits 1. That way a test sees the cause and does not wait for a "ready" that never comes. The mode needs a Company table with rows, such as the staff database the repair tests build. It also assumes the default rollback journal rather than WAL. That still needs a look in how the tests create their files.

I also note the new mode in the usage comment at the top. A test should start the helper, wait for "ready" and kill it. It should then check that a journal file sits beside the database, that the program recovers the file on opening, and that the Company names match what they were before the helper started.